The benchmarks each spell out the same Choleski solve sequence (reset FilaCambio, factor, forward and back substitution) and their own do-nothing worksheet for Gauss-Jordan. Copies can drift, so the window benchmark might time a different sequence from the solver benchmarks. All benchmarks should share one definition.

Today the window benchmark's SolverAloneCholeski loop sets FilaCambio to 0, then calls CholeSki, SustAdelante and SustAtras, all inline. The same four calls appear in the solver benchmarks' Choleski and CholeskiChecked loops. One benchmark file already has a local solveByCholeski helper in an anonymous namespace, so it can't be reused from outside that file. The GaussJordan benchmarks each declare a local NoSheet class. Because the copies are independent, a change to how the window runs a solve could reach one copy and not the others, and the side-by-side comparison would quietly stop being fair.

The shared header that already provides makeSystem is the natural home. I'll move solveByCholeski there as an inline function, along with an UnreadSheet class. That header then needs the WorksheetSource, string and string_view includes. The window benchmark only has to include RandomSystem.h and call the helper. The timed work stays the same: the same calls in the same order. So the check is that every benchmark builds and that the Choleski figures do not shift.